When a window is fitted into the available screen area at a display scale, the fit counts only the menu bar above the client area as space that grows with the scale. It ignores the keys' legend below. At larger scales the window then comes out taller than the area, and its bottom is cut off or runs past the screen. The fitted scale should leave room for both bars so the whole window fits.

Today fittedScale converts the client size from twips to pixels. It adds kMenuBarHeight, which is 26 pixels, to the height as the part that scales. It then takes the smaller of the width and height ratios, each measured against the area minus the fixed frame (kFrameWidth, kFrameHeight). The window also has the keys' legend under the client area, and that legend scales too. Because the height leaves it out, the computed fit is too generous vertically. I plan to fold both bars into one constant, kBarsHeight, set to 46, rather than add a second separate constant. Only their sum enters the height, and the frame constants stay as they are since they don't scale. I'll also update the comment so it names the legend.

What has to hold stays the same. An empty client (w or h not positive) still returns the clamped scale unchanged. A fit at or above the requested scale also returns the scale unchanged. Only smaller areas step down through stepDown. A test should pick a client size and area where the old 26-pixel allowance would have kept the scale but the full bars height forces a step down. It should check that the resulting height, client plus bars times scale plus frame, fits inside the area.